The catalog descriptor test only asks the runtime whether the descriptor is marked close-on-exec, and that answer may come from the runtime's own bookkeeping rather than from the real host descriptor. A catalog open could leave an inheritable host handle, or hold more than one, and the test would still pass. The test should confirm, at the host level, that opening a catalog holds exactly one handle on the file, that this handle is closed on exec, and that closing the catalog releases it.

Today DescriptorIsAboveTheLowOnesAndClosedOnExec checks that catopen skips the low descriptor, then compares rt::fcntl(catalog_fd_, rt::FC_GETFD) with rt::FC_CLOEXEC, and after catclose checks that catalog_fd_ is no longer open. All of these go through the runtime's own view of descriptors. If the runtime records the flag without it reaching the host, or if opening the catalog leaves an extra host descriptor on the file, such as a duplicate left behind while the descriptor is moved above the low ones, nothing here would notice. What I want to know is what the process would actually pass to a child.

So I plan to look at the host directly. I walk /proc/self/fd, read each link, keep the entries that resolve to the catalog path, and for each one read the real FD_CLOEXEC bit with the host fcntl, which is why fcntl.h is now needed. A read_symlink that fails, for example on an entry that disappears during the walk, goes through an error_code and just doesn't match. Comparing to make_catalog's path string assumes that path is absolute and canonical, which probably needs a look. I keep a check that catalog_fd_ is open through the runtime, so the runtime and host views are both tested.

The test should pin down that after catopen there is exactly one host descriptor on the path and it is close-on-exec, and that after catclose there are none. Counting matters as much as the flag, because a leaked second handle is the kind of fault the old check misses. If the implementation does not hold up to this, catopen itself probably has to change too.